If the client stops between saving a request's answer and removing the request file, the next run takes the request again. It is carried out a second time and a second answer appears in in/. Runs that end part-way through a step also leave half-written and temporary files in the working folder and in in/, and nothing ever clears them.

Each request should be answered exactly once, whenever the process stops. A restart must never repeat a finished request. Files that an interrupted earlier run left behind should be cleared once the client starts again.

Today RefuseRequest writes the error answer with WriteErrorAnswer and then calls FinishRequest. The handlers' SaveAnswerAndFinish, FinishAccepted and FinishedEarlier follow the same pattern with XMLSave. Those are two independent steps. If the process ends after the answer is named in in/ but before the request file goes, the next run finds the request still waiting and carries it out again. The in-memory `undeleted` set does not help across a restart, because it starts empty. Reversing the order is no better: deleting the request first loses it whenever the save then fails.

So the answer and the request need a state that survives on disk. XMLSaveAnswerOf, which is being added beside XMLSave, does four things in order:
- It writes the answer whole into in/ under the request's name plus kStagedAnswerSuffix.
- It renames the request to its name plus kAnsweredSuffix, which the pass never takes as a request.
- It gives the staged answer its real name.
- It deletes the marker.

In this file that means RefuseRequest passes `request.path` through to WriteErrorAnswer and stops calling FinishRequest itself. The handlers drop their FinishRequest calls in the same way. A marker that cannot be deleted simply stays as a marker, so the request is still not run again.

A run can end after the rename but before the answer is named. For that case, every pass in ProcessFile first calls PublishAnsweredRequests with the working folder, once PassContext has succeeded. That names the staged answers of marked requests and removes their markers. It has to come before anything that deletes staged answers, or a finished request would lose its answer.

Then comes the cleanup of what an interrupted run leaves. It runs once per process, guarded by a `tidied` flag, and it comes before MoveFilesToWorking. A leftover can only come from an earlier run, and rerunning the listings on every pass would be wasted work. ResetPassStateForTest must clear the flag too, so a test can stand in for a restart. The cleanup deletes:
- `*.tmp` in the working folder, and `*.xml.tmp` in in/, probably the temporary names XMLSave uses.
- Files ending in kSendingSuffix or kAcceptedSuffix, unless their request still waits.
- Staged answers in in/ whose request is not marked answered. Such a request is simply carried out again, and it will overwrite the staged answer in any case.

Folders are skipped. Each deletion is logged, because the cleanup deletes from in/, and that is only right because only the client writes these names.

The "still waits" check has an edge case. It cuts the name at the last ".xml" and checks whether that file exists in the same folder. A name without ".xml" is treated as not waiting and is deleted. The staged-answer check strips the length of kStagedAnswerSuffix and looks for the marker in core::WorkingFolder(), not in in/, so the callback ignores its folder argument. This needs `<cstring>` for strlen and the request_ending header for the two suffixes.

The existing test with undeletable requests should now expect `d.xml.answered` and `f.xml.answered` to remain. After a simulated restart, the answers must be unchanged, and once the faults clear the working folder must end up empty. A new test should stage an answer with its marker as a crashed run would leave it. It should then check that one pass names that answer exactly once, and that the stray temporary, sending, accepted and unmarked staged files are gone.